A tool driving the Host can only read the progress display's state after the fact, through progress(). It cannot draw progress while a long plug-in operation is still running. The tool needs a way to be told each time the display opens, shows a new percent, or ends, so it can render progress live.

Today BeginProgress, UpdateProgress and EndProgress each update progress_ and record a ShownEvent in user_. Nothing outside the Host hears about these steps as they happen. BeginProgress also calls the plug-in's function synchronously, so a caller that only looks at progress() afterwards sees the final state. It can never draw the intermediate percents. I could let the tool scan the recorded events, but that still only works afterwards. Instead I'll add a std::function watcher member, set through SetProgressWatcher, which needs the functional header. Each of the three methods calls it right after recording its event, with the current Progress.

In BeginProgress the call has to come before function(argument) runs. That way the tool sees the display open before any updates arrive. Setting an empty function stops the calls, and the `if (progressWatcher_)` check covers that. A test should count watcher calls across begin, update and end, check the percent and title at each call, confirm that begin's call comes before the work function runs, and confirm that clearing the watcher stops the calls.